When XDG_RUNTIME_DIR is unset, as under cron, every script run with --send prints a "QStandardPaths:" warning on standard error about Qt falling back to a runtime folder of its own. That fallback is exactly what we want, so the line is noise that clutters logs and mail from scheduled jobs. It should stop appearing, while other Qt messages still get through.

runtimeDirectory() first tries the session's runtime folder when it is private, and otherwise returns QStandardPaths::writableLocation(RuntimeLocation). With no XDG_RUNTIME_DIR, Qt makes or picks a private folder of its own. It also logs a warning through its message handler, and that reaches stderr on every --send. Unsetting or faking the variable would change which folder we get, so I keep the call. I only want to hide that one message.

I wrap the call in a temporary message handler. It drops any text that starts with "QStandardPaths:" and hands everything else to whatever handler was installed before. Afterwards I put the previous handler back. The previous handler is kept in a static so a captureless lambda can reach it. If there was none, Qt returns its default handler in place of nullptr, so the other messages during the call still get through. A test should run with XDG_RUNTIME_DIR unset and check that stderr holds no QStandardPaths line but that the location still comes back.